The drawing window is being reworked so that it owns a lesson, which holds the picture and the record of the last Start. Its own forwarding accessors for the canvas and surface are going away. Tests must still reach the drawn surface so they keep checking what Start painted.

The scale-coupling test checks that a rejected x2 stops Start from drawing. It counts the white pixels on Draw2D->Surface() and expects all 500 by 500 of them. TDraw2D currently forwards Surface() and Canvas() to its TPicture. The new header drops those two forwarders, and its comment says everything else of the picture is reached through Picture, which is now a reference into the lesson. Keeping a forwarder just for tests would go against that rule, so the test should ask Picture for the surface directly.

The other callers need the same switch. PanelFixture::Surface and the StartCommand pen-width check also change to go through Picture. This test's meaning does not change: a full white surface of 500×500 pixels still means Start did not run, and the button must not be left pressed. Any other test that uses the removed forwarders still needs a look so the build holds.